When the bootstrap has already shown its language dialog, which greets the user, the setup wizard still opens on its own welcome page, so the user gets welcomed twice. In that case the wizard should start directly on the next page: the licence page if there is one, otherwise the folder page. Back should never lead to a welcome page.

Right now InitializeWizard always calls ShowPage with PAGE_WELCOME. FactsOf builds WizardFacts from only the licence and the run program, so the page logic cannot know that the language dialog came first. The state now records that in InstallState's languageDialog, which ReadProductName fills from LanguageDialogShown. I'll copy it into the facts in FactsOf and ask the page module for the starting page instead of hardcoding the welcome. I'd rather not special-case this here by calling NextPage from the welcome page. If the page logic knows about the skip, then Back, Next and the Back button's visibility all stay consistent.

That means the page module needs a FirstPage function. PageShows also has to hide Back when no shown page comes before, and PreviousPage must stop at the first shown page. The tests should cover both licence cases. Without the dialog, FirstPage is the welcome page. With it, FirstPage is the licence page or the folder page, Back is hidden there, Previous from the folder page never reaches the welcome page, and Next still follows the normal order.